In a report, a text item that does not word-wrap and is too wide for its column is clipped at the box edge. The reader can be left with half a letter and no sign that anything is missing. Such text should instead end with an ellipsis that fits inside the column, so the cut is plain to see. The CSV export should still carry the full value.

Today layOutText takes TextMeasurer::paragraphs(text) as the lines whenever wordWrap() is off. Nothing compares a line's width with m_rect.width(), so a long reference spills past its box and whatever paints it cuts it mid-glyph. I'll handle this in ReportText, where the font, the rect and the measurer are all to hand. Each non-wrapped line is checked against the box. If it is too wide, I keep the longest start that still fits with an ellipsis (U+2026) after it, found by binary search on the prefix length with the measurer. The search costs few measurements and handles proportional fonts correctly, which a character-count estimate would not. If the box width is zero or less, the line is left alone, because there is nothing to fit to.

One edge case is a cut that lands just after a high surrogate. I step back by one so the result never holds half a surrogate pair. If not even one character fits, the result is the ellipsis alone. The CSV export probably reads values rather than laid-out lines, but a test should confirm that. The test should pin down a one-line result that ends in the ellipsis, is a true prefix of the original plus the ellipsis, is longer than a few characters, measures no wider than the box, and leaves the CSV cell holding the full original string.